Captions on labels, buttons and check boxes currently lose their access-key marks entirely. A lone "&" is dropped, and "&&" shows as a single "&", but the character that follows a lone mark gets no underline. Users therefore cannot see which key reaches a control, which the old screens showed. The key character should be underlined across its cell, drawn in the text's own colour, and this should hold when a caption is wrapped over several lines. Labels should also claim their access key so that it works as well as shows.

Right now every caller strips marks before it draws. Button and CheckBox pass the result of strip_access_marks(text()) to draw_wrapped_caption. Label::shown_lines strips caption_ and then either splits at line feeds or wraps to text_area().width(). The stripping loop throws away the information about which character was marked, so draw_text_line, which walks the QChars and places each glyph in its old cell, cannot know what to underline. The fix is to keep the key's position while stripping, then carry it through wrapping.

Wrapping is the hard part. wrap_caption drops the blanks where it breaks a line, so the key's index in the shown text does not map directly onto a (line, column) pair. I don't want to teach wrap_caption about marks. Instead I'll lay the caption out in one place. I read the marks (through access_marks.h, which gives the shown text and key_at), wrap or split the shown text, and then find each line in the shown text in order with indexOf, starting from the end of the previous match. The line whose span holds key_at gets key_line, and the offset within it becomes key_column. This works because every wrapped line is a piece of the shown text in order. Both lines and key position go back in one struct. Label uses it for its wrap/no-wrap choice by passing std::nullopt when it does not wrap, and draw_wrapped_caption uses it too. strip_access_marks then has no callers, so it goes, and Button and CheckBox pass their raw text.

draw_text_line gains an underlined index that defaults to -1. At that index it fills a rectangle the width of the cell, one rule below the baseline. The rule is one old-screen pixel, rounded, and at least 1.0, so that it scales like the rest of the old geometry. TextMetrics needs a small accessor, old_pixel(), that returns its scale. I use fillRect with the pen colour rather than an underline font, because glyphs are placed per cell and a font underline would follow Qt's advances, not the cells.

Edge cases the layout must handle: "&&" gives no key, and a trailing lone "&" gives no key. With "&&&x" the key is x at column 1. With several marks, "&a&b" keeps the first. A key whose preceding blanks get eaten by a wrap must land at column 0 of the next line, and a leading blank that stays before a marked letter must push the key to column 1. Labels also call claim_access_key in setText, so the key does something.

The test should run lay_out_caption over a table of captions, with and without a wrap width. It should pin the exact lines, key_line and key_column, covering the cases above and wrapped ones where the key falls on a later line.